When a JSON value has the wrong type for its target, the decoder's error message still reads like another language's library: "json: cannot unmarshal number 1.5 into field a.b of type int32". The tool's other messages talk about reading, not unmarshalling. The message should say what happened in the tool's own words: which field (when there is one), what was found, and what type was wanted. The field should lead the message so a reader sees first where the problem is. Also bring the file-local helper names in line with the project's naming style for internal helpers.

Today `Decoder::TypeError` builds its text from the value's kind name. For a number it also appends the literal, so a value reads as, say, "number 1.5". With an empty path it returns "json: cannot unmarshal %s into value of type %s". Inside a record it returns "json: cannot unmarshal %s into field %s of type %s", with the path placed between the value and the type. That wording is borrowed, and it buries the field in the middle. I want two shapes: "json: cannot read %s as %s" at the top level, and "json: field %s: cannot read %s as %s" inside a record. The field then comes first, as a prefix, which matches the colon-chained style other errors use, such as "read %s: line %d ...".

I am keeping the `what` construction as it is: kind name plus number text. Only the format strings change. I am not adding quoting or changing how `path_` is dotted, because that would touch how paths are built in `DecodeObject` and beyond. The header comment above `TypeError` in the decoder header has to describe the new wording as well. The header is also being reshaped: it now points at json_record.h for the reading rules, and `Unmarshal` is renamed to `ReadText`. So the two should land together, and any caller of `Unmarshal` needs a look.

The anonymous-namespace helpers `IsIntegerLiteral` and `DecodeInteger` become `isIntegerLiteral` and `decodeInteger`. This matches the lower-camel style of private helpers elsewhere, such as `nextSlot`, `quoteChar` and `lineReader`'s methods. The public `DecodeJSON` overloads keep their names, because argument-dependent lookup relies on them. Since both helpers are file-local, the only call sites are `decodeInteger` itself, the int32 and int64 overloads and the string decoder's scalars-as-text branch. Their logic is unchanged: null leaves the value alone, a non-number fails, and the literal must pass the digit check and `from_chars` must consume the whole text without error.

Tests that match on message text need updating, and anything else that greps for "cannot unmarshal" probably does too. A test should pin both shapes exactly. A top-level mismatch, such as a string into an int32, should give "json: cannot read string as int32". A nested one should give "json: field <path>: cannot read number 1.5 as int32", so the number literal is kept and the path comes first. An out-of-range integer should also go through the same message, since `decodeInteger` reports it via `TypeError`.